When a meter's setup dialog is closed while sets are still waiting for the meter, a new setup dialog can be opened on the same meter and start talking to it right away. Two configuration conversations then overlap, so "configuring" and "ready" announcements can interleave and the new dialog can fill its pages from a stale record. A new dialog on a meter should wait until the previous conversation, including the ready notice, has finished, and then open from the meter's current record. While it waits, the user should be told why.

Today pSetMeterControl fills the pages, asks for free space and announces "configuring" through pSendAppState straight away. It takes no account of a dialog closed just before on the same meter, whose leftover chains are still fed by the close-wait helper. That helper sends the ready notice fire-and-forget and deletes itself. So the meter can hear "configuring" from the new dialog before the old one's "ready". The new dialog also opens on whatever record it was given, which may predate the late acknowledgements that are still arriving.

I want one conversation per meter. The close-wait helper will register itself per CommID and, probably, wait for the ready notice's answer or time-out before it goes. The dialog then needs to check that registry when it opens. If an entry exists, the dialog keeps its pages held, shows a status saying it is waiting, and opens once the entry is gone. Opening moves into a pOpen step. Because the record may have changed in the meantime, the dialog cannot reuse the control passed in. It asks FCurrentRecord, a callback that whoever opens the dialog must supply, for the record as it is at that moment. I prefer this to polling the meter again or holding a copy, since the program already keeps the authoritative record.

Several edge cases need care. If the user closes the waiting dialog before it has opened, FClosed must stop pOpen from announcing anything, or the pairing breaks again. FCurrentRecord may be unset or may return false, and that needs a sensible fallback. Tests should check that a second dialog sends nothing until the first has received its ready answer or timed out. They should also check that the pages show the record as updated by late acknowledgements.